Reading a document's elements in order under a root looks up each element in the element store twice: once to check whether a link leads to a comment or other misc node, and again to continue the walk from it. Whole-document XPath queries go through this walk, so large documents are slower than they need to be. Each element should be looked up once, with the same results as today.

F_ApiReadElements calls PastMisc(e->first, true) or PastMisc(e->next, true) to skip misc nodes. Inside, PastMisc already resolves each id with Elem to test e->misc. The loop then calls Elem(next) again to move on. The old comment says each step reads the store afresh because fn may also read the document. But fn must not change it, and reading moves no element, so a pointer from the skip step stays valid through fn. I'll add a PastMiscWithElem variant next to PastMisc. It returns the handle as PastMisc(id, true) does and hands back the live Element it found, or nullptr. The walk keeps that pointer beside child and next and uses it in place of the second lookup. I'll rewrite the comment to state that assumption.

The edge cases must behave as now. If a link's handle resolves to no element, the helper returns the id with a null element, and the walk returns 0 just as the failed Elem(next) did. The climb through e->parent still uses Elem, since parents are not reached through a skip. Tests should pin down: the same visiting order, comments skipped among children and siblings, a stop value from fn passed back, and a dangling handle ending the walk with 0.